The shared test helper that builds a collection record line only takes a key, name and style, and fixes the rest. Tests need to set any field by name, such as birthday or prices, while the collection window tests keep the same three beans.

Today threeBeans calls test::recordLine with three positional strings (key, name, style), so the birthday and the purchase, sell and market values come from whatever the helper fills in. The comment above it depends on the fixture's birthday putting Bean 1's birth in 1998. I am moving recordLine to take one aggregate with named members (key, name, style, birthday, purchasePrice, sellPrice, marketValue), filled with designated initializers. Each field is then explicit at the call site and new fields don't shift positions. That probably needs C++20, which still needs a check against the build settings.

Repeating the full initializer three times in threeBeans would be noisy. So I am adding a small local function that takes only what varies (key, name, style) and pins birthday "01021998" with prices "1.00", "2.00" and "3.00". I am writing those values out here rather than relying on defaults, so the birth year in the comment stays true even if the helper's defaults change. The "Caf\xE9 Bean" name must pass through unchanged. Other callers of recordLine need the same update.